When SDL uses its native PipeWire audio driver, the sound server shows Morrowby's stream without the program's icon. It only appears when audio goes through PulseAudio or pipewire-pulse. The stream should carry the "morrowby" icon on native PipeWire as well, so desktop mixers identify it consistently.

Today DescribeProgramToServer sets PULSE_PROP_application.icon_name and PULSE_PROP_media.role without overwriting a user's values. It also passes the app name and the "event" role through SDL hints. SDL's PulseAudio driver takes neither icon nor role from hints, but the PulseAudio client library picks both up from the environment, and that covers pipewire-pulse too. SDL's native PipeWire driver is different. It probably honours the role hint, but it has no way to set an icon, and it never reads the PULSE_PROP variables. Under that driver the stream goes without an icon.

The PipeWire client library reads extra properties from PIPEWIRE_PROPS. I set it to a small SPA-JSON object holding application.icon-name = "morrowby". PipeWire's key uses a hyphen where PulseAudio's uses an underscore. I pass 0 as the overwrite flag, as for the Pulse variables, so a user's own PIPEWIRE_PROPS wins. The cost is that a user value replaces ours entirely, and I accept that. Setting it at start-up keeps setenv free of other threads. I also reword the comment to cover both drivers. Testing means checking the stream's properties in pw-dump under the PipeWire driver, with and without a preset PIPEWIRE_PROPS.